The SOAP client library's public names sit at global scope. That includes the generated proxy namespace CS_QuerySN, the SoapText, SoapBlob and SoapStatus types, kSoapOk, SoapClientError, CHttpClient, NavigateOptions, CSoapEnvelopeHandler, CStringWriteStream, and helpers such as SoapSucceeded and SoapFailed. Short, common names like these can clash with other code linked into the same application. The library's names should move under a single mes namespace. The Spyne interop test, together with the other tests, benchmarks and load tools, must keep building and passing once the library lives there.

Today this interop test imports the proxy class with a using-declaration that starts from the top-level CS_QuerySN namespace. It then names SoapText, SoapBlob, SoapStatus and kSoapOk unqualified, both in its helpers (the two Json overloads, the Values struct, Send) and in the test bodies. The raw-envelope test also builds a CHttpClient and a NavigateOptions directly. All of that only compiles because the library declares these names at global scope.

The library is moving under a mes namespace, which breaks every one of those spellings. Lookup from inside the test's anonymous namespace no longer finds them. The unchanged platform::Utf16ToGbk calls show that the project already keeps helpers in named namespaces, so the library is the odd one out.

The easiest fix would be one using-directive for mes at the top of the anonymous namespace. That would make the test compile again without touching anything else. I prefer to qualify each use explicitly. The point of the move is that library names are visibly distinct from local and third-party ones, and pulling the whole namespace back in would undo that inside the tests. The sibling test, load tool and benchmark sources get the same treatment, so a directive here would make this file the exception. I do keep the one using-declaration for CCS_QuerySN and only change its path to mes::CS_QuerySN::CCS_QuerySN, because that class name shows up many times and reads fine unqualified.

Most of the edge cases are about lookup. The Json overloads take mes::SoapText and mes::SoapBlob now. Since they live in the anonymous namespace and are called unqualified with values of those types, ordinary lookup still finds them. Argument-dependent lookup adds mes and std as candidate namespaces, and that only matters if the library defines its own Json there, which I should check. kSoapOk is used in ASSERT_EQ against Send's return, and its type has to match mes::SoapStatus, so it becomes mes::kSoapOk. The calls that read GetClientError and GetFault().m_strString on the proxy don't change, because those are members. The raw-envelope test also uses the strMethod, strContentType and strExtraHeaders members of NavigateOptions, and those are untouched. The rest of that test, past what I have in front of me, still needs a look for further unqualified library names such as a send call or status helpers.

Other places need the same change. The loopback proxy tests qualify SoapClientError enumerators and the Call helper's default argument. The receiver test qualifies the proxy and SoapSucceeded. The benchmark needs CSoapEnvelopeHandler, CStringWriteStream, IO_UpData_CommonParams, IO_UpData_CommonMap and SoapFailed qualified. The library headers and sources themselves need wrapping too. Any test-support code that touches library types, such as the soaptest helpers, probably needs a check as well, even though its own namespaces stay.

This change adds no new behavior, so the test itself is the proof. EveryValueArrivesIntact, NullValuesArriveAsNil, ControlCharactersArriveAsVisibleStandIns and ServerRejectsAnEnvelopeOutOfSchemaOrder should keep passing unchanged against the Spyne server, with the same expected JSON answers. That shows the rename has not changed how envelopes are written or read. A build that fails whenever any global-scope library name is still referenced would confirm the move is complete.